The per-account "Sign In" buttons on the settings form are to be dropped, and the account row helper no longer carries a button. The settings form should still load, save and enable/disable each of the four accounts as it does today, with no sign-in button tied to any account row.

TfSettings::Row(int n) builds a TAccountRow for accounts 1 to 4. The default branch catches any other n and maps it to account 4. Each row now bundles the server, account and password text fields, the security combo, the enable checkbox and btnSignIn1 to btnSignIn4. With the sign-in buttons going away, the row aggregate should hold only the five remaining controls. So each case drops its button and passes five fields to the brace initializer.

TAccountRow's declaration probably also has to lose its button member. Otherwise aggregate initialization would leave it null, and any code that dereferences it would crash. I still need to look for every use of the row's button field, such as enabling it alongside chkEnable or wiring click handlers. I also need to remove the btnSignIn controls and their handlers from the form. A test should check that each of Row(1) through Row(4) returns the matching controls. It should also check that an out-of-range n still falls back to account 4.